When a capture frame has to be scaled down before it is sent, the whole scaled image is built first and only afterwards handed to the JPEG encoder. Resampling and compression therefore run one after the other, with a full intermediate image held in memory, and this adds latency to every scaled frame. We want scaling and compression to overlap: rows are compressed as soon as they are resampled. The output has to stay byte-for-byte identical to the current result for every size, filter and thread count, so that nothing downstream sees a difference.

Today encodeFrame in CaptureService either encodes the view directly when the plan is ScaleMethod::Keep, or calls resize into a full Image and then encodeJpeg on it. encodeJpeg builds a libjpeg compressor, writes every scanline in one loop and tears it down, so no rows can be fed before resize has produced the whole image. The cost is two sequential passes plus a complete scaled buffer held in memory.

I am turning the encoder into an incremental JpegWriter, with write(first, stride, rows) and a finish() that returns nothing unless every row was written, and putting a scaleToJpeg in a new ScaledJpeg header. scaleToJpeg resamples in bands and passes each finished band to the writer while later bands are still being computed. The Keep path keeps calling encodeJpeg. I am not adding a second thread around the existing one-shot encoder, because that would still need the whole image before compression could begin. With libjpeg's setjmp error path, the compressor state has to live in one heap State that the destructor cleans up, so that a failure partway through a band is still freed.

The key property is that the result is exactly the same. A banded resample must not change any output pixel, so each band has to use the same filter windows as the whole-image resize. The test I am writing compares scaleToJpeg with encodeJpeg(resize(...)) at quality 88, for both filters and for thread counts 1 and 2, using std::ranges::equal on the bytes. The cases cover a single band, a short last band, more bands than the in-flight ring holds (bands of 16 rows, at most 8 in flight), a tall narrow source, and a 9x9 image scaled to 4x1.

Since the pipeline reuses the vector kernels, I am also adding two cases to the existing portable-versus-vector test: a same-size resample, where window starts are odd, and a 1000x60 to 90x7 reduction, where windows are wider than any unrolled length. Both were paths the earlier cases probably did not reach.